The GPU runner cannot run a squeeze-and-excitation block as a single pass. The pair of 1x1 convolutions that act on a 1 x 1 pooled tensor (a reduce step with one activation, then an expand step with another, usually ReLU then logistic) has no layer kind the runner accepts. That forces one pass per tiny convolution, or no support at all. I want the runner to take that pair as one fused layer carrying both activations. Its output must match the CPU reference ops to within 1e-5, and that needs a test that covers several channel sizes.

Today `Runner::Create` chooses a fragment family for each layer kind: conv, transpose conv, depthwise and mean. Any other kind hits the default branch, which releases the runner and returns false. Weight packing is written inline for a single op. It has one `weightBase` and one `biasBase` per pass, and separate loops for depthwise and dense layouts. A squeeze block is two dense convolutions in a row, so it needs two sets of packed weights and biases. It also needs a second activation and the hidden channel count at shader compile time.

I plan to add a squeeze layer kind that points at the first op, and give the layer an `act2`. The pass gets `weightBase2` and `biasBase2` for the second convolution. In `Create` I define HID_C, HID_SLICES and ACT2 and pick a squeeze fragment. The hidden width comes from the first op's output tensor. I could instead send these layers through the conv family twice, since the code already handles 1x1 convs. But that costs an extra pass and an intermediate texture for a single texel, which is the overhead I want to remove. I also pull the inline packing out into `PackDense` and `PackDepthwise` helpers. The squeeze layer can then call `PackDense` once per convolution rather than copying the loop. Padding matters here: channels that are not multiples of four have to pack zeros for any out-of-range input or output channel in both matrices. If they don't, the hidden slice's unused lanes leak into the second product.

The layer table entry probably grows with a trailing field for `act2`. Every place that builds a layer record, or reads it when loading models, needs a look. So do the model builder that detects the pattern and the new shader source in the embedded list.

The test should build a small model: an input layer, then a squeeze layer over a 1 x 1 tensor with random weights and biases. It runs the ops through `RunOp` for the reference and through the runner with `wait` set, then compares the downloaded output with a max-abs-diff bound of 1e-5. The cases cover 16, 96 and 128 channels with ReLU then logistic, which are realistic sizes that need several or many slices. A fourth case, 5 to 3 to 6 with hard-swish then none, exercises partial slices, a non-ReLU first activation and a second activation of none.